The loop-driven options-dialog tests each repeat their own multi-step reset of startup state and fixture settings, and the steps differ between tests: one also clears the "Settings" key, one does not. Each iteration should start from one shared, well-defined fixture state, so the cases stay independent and readable.

Today ThreeChecksStopSaveBeforeAnythingIsWritten resets each case itself: it calls RestoreGlobalStartupValues and RestoreUpdateStartupValues, then optionsfixtures::FillSettings, then DeleteSetting(AppTitle(), "Settings"). CancelAndTheCloseBoxWriteNothing runs the same first three steps but never deletes that key. Elsewhere the two restore calls are being folded into RestoreStartupState, so the separate calls here are the odd ones out. I want one fixture-level step that both loops call at the top of each iteration, covering the startup reset and the fixture settings, and probably the "Settings" deletion too.

If the shared step also clears "Settings", the cancel test now gains a deletion it lacked. That test takes an AllSettings snapshot after Open and compares against it, so an earlier deletion should not change its result, but I still need to confirm that. The first test's assertions that nothing is written before save must keep passing for every case. No new test is needed, since the existing cases pin the behaviour.